When an object's root is replaced by a copied or loaded value, a failure partway through must leave the object exactly as it was. The new root's memory should then belong to the object. Creating an object should also stop allocating a memory pool up front.

Today both GetValue overloads build a plain orv::Document as a copy and hand it to ReplaceRoot, which makes that whole document the object's own; the old document and its memory go out with it. That works only while each document owns its allocator. I want the object to hold its PoolAllocator as a member, declared before the document so the document can allocate from it. Then Create allocates nothing. But a replacement can no longer just trade documents: the pool behind the new root has to move too. So I bundle a PoolAllocator and a Document built on it into one non-copyable type, with the pool declared first so it outlives the document.

I build the new root in that bundle. When it is complete, ReplaceRoot takes the bundle, exchanges the pools and roots with the object's, and forgets the old member index. I use PoolAllocator::Swap rather than copying into m_document directly, because a direct copy that fails would leave a half-built root behind. Since nothing is allocated during the exchange, ReplaceRoot can be noexcept.

The target may be this same object, so the copy must still be made before anything changes. The key overload still falls back to an empty object when the copy fails, and the index overload still returns -1 with the target untouched. Loading from text probably needs the same staging, and that still needs a look. Tests should cover three things. A failed copy by index must leave the target's content unchanged. A self-targeted GetValue must work. The replaced root must stay readable once the staged bundle is gone.